Setting up a project trusts whatever already sits in the projects folder. Any folder with a ".git" under the wanted name is taken as a finished clone, even when it holds a different repository. A failed clone leaves a half-made folder that later attempts reuse. A name ending in "-worktrees" creates a project the list never shows. A CLAUDE.md that is a link counts as present. Copying CLAUDE.md has no size limit. Reuse should happen only for the same repository, failures should clean up after themselves, and CLAUDE.md handling should hold up against links and huge files.

Today doCloneRaw calls hasGitEntry on the project folder. When that finds a ".git" it reports success without running git, and it never asks which repository the folder holds. doForkRepo's reuse of an existing clone works on the name the same way. So typing a name that happens to match an unrelated clone silently attaches the wrong code to the new project. A clone whose checkout fails can also leave a repository behind, and the next attempt then takes it for a good clone. The fork test shows how weak this is: it fakes reuse by making an empty ".git" directory.

I want reuse to depend on the repository itself. I'll add sameRepository next to sameOwnerRepo. If either address parses as GitHub, both must parse and their owner/repo pairs are compared case-insensitively, so the ssh, https and bare forms all match. Other addresses are compared after trimming blanks and trailing slashes and dropping one ".git". An empty address never matches anything. The folder's origin comes from remote.origin.url read with ConfigGet rather than `remote get-url`, because a url.<base>.insteadOf mirror rewrite would otherwise make a different repository look the same. gitRemoteURL changes to the same raw read, so the fork source is not hidden by a rewrite either. Any existing folder that fails this check, a plain non-git directory included, is refused with "le dossier {folder} existe deja".

For cleanup I'll create the folder myself with mkdir before cloning. I make the parent first, because git would otherwise create the projects folder on its own. EEXIST at that point also means "already taken". If git fails, I remove only that folder, which this attempt made, and nothing that was there before. I could have let git create the folder and deleted it afterwards, but then I couldn't tell my folder from one that already existed. Fork reuse follows the same rule: an earlier clone of login/name is reused once the login is known. doCreateRepo needs a matching recovery. When gh fails but login/name already exists on GitHub, I clone that repository, apply the grants, and remove any folder gh left behind. That part still needs writing and checking against how gh actually fails.

checkProjectName also rejects names ending in "-worktrees", because the projects list hides those folders. I'll note the reason in the header comment.

For CLAUDE.md, hasClaudeMD will count only a regular file, checked with lstat and S_ISREG, so a link no longer counts whatever it points to. Writing goes through fsx's WriteFileAtomic with ReplaceLink: a link there is replaced rather than written through, a new file gets 0644, and an existing file keeps its mode. The old O_EXCL and openRegular path goes away. The Keep case now returns early when a regular file is already there. readClaudeMD stops with "fichier trop grand" once it has read more than 4 MiB, so a copy can't read a whole disk into memory. I'll update the header comments to match all of this.

Tests should cover these cases. A folder whose origin is another repository is refused. The same GitHub repository written in another form is reused. A failed clone leaves no folder behind. A "-worktrees" name is rejected. A CLAUDE.md link is not counted and is replaced on write. An oversize source is refused. The fork test should build a real repository with origin set to the developer's fork and a fake gh that returns the login.